Several dialogs each define their own identical local helper for creating buttons: it sets the button's object name and turns off auto-default. Four copies of the same snippet can drift apart. I want one shared way to build these buttons so every dialog behaves the same and later fixes land in one place.

In the Tfm_DMConfig constructor there is a local lambda, button. It creates a QPushButton parented to the dialog, sets its object name, and calls setAutoDefault(false) so that Enter doesn't fire a button by accident. TfrmSsSet, TfrmCom and Tfrm_PersonInfo::buildLayout each carry a copy of the same lambda. I'll move that body into a free function, namedButton(parent, name, text), in a small header under app/ui. Each dialog then includes that header. I'm keeping each local button lambda as a one-line forwarder rather than rewriting every call site. That keeps the change mechanical, and the existing calls such as button(QStringLiteral("btSave"), ...) stay untouched.

The helper has to keep the exact behaviour: the parent is the dialog, the object name is applied, and auto-default is off. Tests and lookups probably rely on those object names through findChild. A test should build one of these dialogs and check that a named button exists and has autoDefault() false.